In the lines grid, the description column shrinks when the other columns need room on a narrow window, but on a wider screen it never grows. The row leaves unused empty space at the right. The description should take up that leftover width so the row fills the window.

The `anchos` lambda first widens the other columns so that titles, a three-letter unit, a ten-letter brand and a 13-character identifier show whole. It then adds up the visible column widths in pixels, rounding twips to the nearest pixel. `sobra` is that total minus `disponible`. The adjustment to `LineasBrisomar::Descripcion` is guarded by `sobra > 0`, so it only ever shrinks, with a floor of a third of its width. When the window is wider than the row, `sobra` is negative and nothing happens, which leaves a gap.

The existing expression already does the right thing for a negative `sobra`. Subtracting `sobra * Grilla::TwipsPorPixel` adds the spare pixels to the description, and `std::max` with a third of its width only matters when shrinking. So I drop the `sobra > 0` part of the guard and keep `descripcion > 0`, so a hidden description column stays hidden. When `sobra` is zero, the width is rewritten unchanged. I also update the comment.

A test should cover both cases. On a wide viewport, the description grows until the row fills it exactly. On a narrow one, it still stops at a third of its width.